Two tests in the head-file test suite each build a template head straight from its text in the same way. Each opens a file over the bytes, points the head at the face tables, reads it without tapes, checks the stream and builds the mirror. The copies differ only in whether a failure asserts or expects. Because the step is duplicated, a fix to one copy can miss the other, and further tests will need the same step. One shared way to read a head from text is wanted, with each test keeping its own failure handling.

Today both ABuiltInTemplateReadAgainIsTheHeadItsTextGives and TheAssemblingKeptInOneModeIsNotTakenInTheOther do the same thing inline. Each opens a CurrentModelScope, makes a head3, opens an fnd::fileTB over the bytes and sets tablesTarget to the tables. It calls read(f, true), clears tablesTarget, checks f.good() and then calls BuildMirror. The first test uses ASSERT_TRUE on the stream and the second uses EXPECT_TRUE. With EXPECT_TRUE the second test still calls BuildMirror on a head whose read failed.

I'll move this into a file-local helper that takes the bytes as a span of const unsigned char plus the FaceTables, and returns a unique_ptr<head3>. It returns null when the stream is not good, so BuildMirror only runs on a head that read cleanly. Each test then asserts or expects on the pointer, which keeps its own choice of fatal or non-fatal failure. I could have put the gtest assertion inside the helper. But ASSERT only returns from a void function, and the two tests want different strictness, so a null result is cleaner. The scope has to stay inside the helper, alive for the whole read as it is now. I need to check that `bytes` converts to the span in both callers. It probably does if it is a vector of unsigned char. This needs <memory> and <span>.

One behaviour changes. In the second test, a failed read now leaves h null instead of a half-read head that has been mirrored. I should check that the code after EXPECT_TRUE does not dereference h without a guard, or that test would crash instead of reporting the failure. Otherwise the tests should pass exactly as before. No new test is needed, because the existing comparisons already cover the helper's output.